When Output has to wait because the buffer is full or the OS takes nothing, the window freezes. It stops painting, its timers stop, and it does not answer the system's requests to close. The same happens while closing the port waits for the buffered bytes to leave. These waits can last up to the port's bounds. The window should stay live through them, with the user's clicks and keys held and handled in order afterwards. When the window itself is being destroyed, the close can simply block.

Today MSComm blocks the window's thread with std::this_thread::sleep_until in two places. One is waitForRoom, which loops until there is room or a deadline passes and then throws a Stuck failure. The other is close, which loops until both buffer_ and what the OS holds are drained, or DrainBound runs out. While either sleeps, no event is dispatched, so the window does not paint or answer the system. I want both waits to go through EventWait::until(deadline). That keeps the window live but holds user input, so no click starts a new action halfway through a write.

Close is harder because it is reached two ways. setPortOpen(false) comes from the user's code with the window alive, so it should wait the live way. The destructor runs while the window is going away, and pumping events there is unwanted: those events are no longer handled. So close takes the wait as a parameter, a std::function taking a Clock::time_point. The destructor passes a plain sleep_until and setPortOpen passes EventWait::until. I prefer this to a bool flag or to always pumping. The header needs <functional>, the close declaration changes, and the class comment should say that waiting no longer blocks the window.

There are edge cases. Pumping events means PortOpen() may change during the wait, for example if a line loss is reported. The close loop already checks PortOpen() on every pass, but I should make sure waitForRoom copes with the port closing mid-wait. The bounds stay the same, so a stuck line still fails at the deadline. A test should pin down that a timer fires during a blocked Output, that input events queued meanwhile arrive afterwards in order, and that the Stuck failure still comes at the bound.